The Options tab has no way to turn off music-reactive modules' access to what the computer plays and what the music player is playing. Users want one clearly worded switch on that tab that controls this and is remembered between sessions, so they decide whether modules hear and see playback.

Today the frmZKRMain form holds the Options-tab controls: the transparency labels, the Active Desktop box and the after-apply checkboxes. The after-apply checkboxes persist through a Click handler that writes the INI file, and zkr_SetOptions reads them back. Nothing covers sound. Whether modules may listen is stored through zkr_SoundAllowed and zkr_SetSoundAllowed, and the user can't change it from here. I'm adding a chkSound CheckBox with a plain description, plus a chkSound_Click handler declared next to the others.

I'll call the existing allowed/set helpers instead of writing an "Options" key by hand the way ExitAfterApply does. That way the form and whatever reads the setting share one meaning and one default. Other work follows from this. BindEvents wires the Click, zkr_SetOptions loads the value, and the Qt MainView registers the box and places it on the options grid. A test should confirm that toggling the box stores the setting and that reloading reflects the stored state, checked and unchecked.